After the browser drops audio chunks because the page's thread was held up, the playback clock stays behind the real position for far too long while it slowly catches up. It should recover a whole lost chunk within a fraction of a second, still without the clock jumping.

When a cursor sits behind its estimate after a correction forwards, it advances at most kCatchUp faster than the nominal rate. With 0.1, 10 ms of difference takes 100 ms to absorb. That is fine for small drift. The large corrections, though, come from whole chunks of kChunkFrames that the browser discards. Callbacks that pile up a few ms apart overwrite each other's output, so the gap is about kChunkMs. At 0.1 that gap takes ten times kChunkMs to close, and anything synced to this clock lags visibly for that whole stretch.

I could snap to the estimate or lean on kResyncMs, but jumping is exactly what the catch-up limit exists to prevent. Raising kCatchUp to 0.5 keeps the clock monotonic and continuous. It closes 10 ms in 20 ms and a whole chunk in about twice kChunkMs, roughly 190 ms. The comment should explain where the big corrections come from.

Any test that assumed the old slower catch-up probably needs a look. A test should check that after a one-chunk forward correction the clock never runs faster than 1.5 times nominal and reaches the estimate in about twice kChunkMs.